In the built-in viewer, any key it does not handle itself is silently swallowed. Space keeps paging even once the end of the text is on screen. A module that opens a file in the viewer cannot add its own keys, for example a "next article" action on Space at the end, or on letters and function keys. Those keys should reach the module, and its labels should show on the key bar.

Today ViewerModel::HandleKey goes through its arrow, paging and column branches. Anything that matches none of them falls out of the chain and returns ViewerState::Open, so the front end cannot tell a handled key from an ignored one. Space shares the VK_NEXT branch and calls ScrollTo(top_ + rows_) even when nothing more can come into view. I want a new state, Unused, returned for unmatched keys. Space also returns it when the end of the file is already shown, which I can detect by probing whether line top_ + rows_ exists.

The Space check has to come before the shared PageDown branch. Otherwise Space and PageDown stay identical, and PageDown must keep returning Open even at the end. The front end then forwards Unused keys to the module's ProcessKey, closes the viewer when the module asks for that, and merges the module's key bar labels over the defaults. The test should pin down several things on a 25-line file with 10 rows: Space pages to a top of 10, letters and F4 are Unused with the top unchanged, and Space still pages when the last line comes on screen. Only the Space after that is Unused, and PageDown stays Open.